When a text field is being typed into, its insertion point is drawn in the wrong place. After a typed name such as "Harbour map", the caret can stand inside the last word or some way past the letters. When it is moved between words, it misses the gap. The caret should sit exactly where the next letter goes, matching the letters as they are drawn. Otherwise editing looks broken.

Today paintCaret measures the full shown text, and the text before the insertion point, with ui::TextMetrics::widthOfLine. The canvas draws with the face's own widths, so the two disagree, and the caret lands off the drawn glyphs. On longer text the error grows. I will measure both widths with canvas.faceWidth, since that matches how the line is actually set. Keeping TextMetrics and nudging the result would not fix this, because the mismatch depends on the text.

There is a second case. When the face sets the line wider than the area, it is probably drawn narrowed to fit, so I scale the offset by area width over full width. That factor is 1 when the text fits, and the guard against full being 0 avoids a division by zero. The secure-entry proportional offset gets the same factor. When the caret is at the end, I reuse full instead of measuring the text twice. The call to alignedLineStart already clamps full to the area width. The test should check the drawn pixels: at the end, the caret sits at or just after the last inked column; moved to position 7, it falls inside the widest ink-free gap between the words.